The engine-cycle benchmark times its blocks only by the wall clock, using UseRealTime. It reports realtime_ratio and time_per_block as rate counters derived from that one clock. On a shared or busy machine the wall-clock figures move with whatever else is running, so two runs cannot be compared reliably. I want the benchmark to also report this thread's processor time, both as a multiple of real time and as time per block, next to the wall-clock figures. The header comment should say which figures to compare on a shared machine.

Today BM_EngineCycle uses UseRealTime. Each iteration calls engine.Block() blocksPerIteration times, and the counters come from Google Benchmark's rate machinery. realtime_ratio is audioFrames/kRate marked kIsRate, which the library divides by the measured wall time. time_per_block is the block count marked kIsRate|kInvert. Both therefore depend on the wall clock alone. They also take in whatever the library counts as the iteration, not exactly the block loop.

The sibling benchmarks are moving to a shared Stopwatch in bench/Stopwatch.h, in the BenchTime namespace. It takes wall and processor time together, and those benchmarks feed SetIterationTime with the wall span and report *_cpu counters. I'll do the same here for consistency. The Stopwatch's Start()/Stop() bracket only the block loop, and Stop() returns the wall seconds for SetIterationTime, so the registration switches to UseManualTime. The timed span is then exactly the cycle, and DoNotOptimize stays outside it.

I'm not keeping kIsRate counters and bolting processor time on separately. The rate counters divide by whatever time the library chose, so mixing them with a hand-measured CPU figure would give ratios from two different spans. Instead I compute plain values from the stopwatch's accumulated wallSeconds and cpuSeconds. The counters are realtime_ratio and realtime_ratio_cpu, which are audioSeconds divided by each, and us_per_block and us_per_block_cpu, which are the seconds times 1e6 divided by the block count. audioSeconds is blocks * frames / kRate, as before. Renaming time_per_block to us_per_block makes the unit explicit now that it's a raw number rather than an SI-prefixed rate. Anything that parses the old name will need a look.

The accumulation has edge cases. The stopwatch must sum over exactly the iterations of the run, the ones blocks counts with benchState.iterations(), not the library's warm-up and estimation passes. I need to check that the Stopwatch is constructed per run, inside BM_EngineCycle, so each Arg and each repetition starts from zero. Declaring it just before the loop, after the statistics resets, does that. Processor time is probably read with a thread CPU clock at lower resolution, but with a whole iteration per span that shouldn't matter. The header also says one second of audio per iteration, which I should state as-is.

The engine still drops notes and skips effect slots when a block runs late by the wall clock, so a run under contention does less work. That makes even the CPU figure non-comparable for such runs. The dropped, skipped_slots and overruns counters stay, and the header comment now spells out that a run which dropped or skipped anything did less work.

For checking: the realtime_ratio values should roughly match the old ones on an idle machine. The _cpu variants should be close to or a bit above the wall ones there, and stable under load, while the wall ones fall. us_per_block times realtime_ratio should equal frames/kRate in microseconds, which is an easy sanity check on the arithmetic.